The search window's filter is slow on a large contact list. Its condition tests the text with Like against dozens of fields, so every search scans the whole table. I want a search to read only the contacts that can match, but the condition should still decide which rows are shown.

Today the dataset keeps one filter condition (filter_) and a filtered_ flag. When the flag is on, selectSql appends the condition as a where clause to a plain select of the table. The search window builds a long or-chain of Like terms, so the server reads every row. I want the dataset to accept an optional select of keys that drives the read while the filter is on. Rows would then be fetched by key through a join, and filter_ would still apply on top. I will add a second overload of setFilterState that takes drivingKeys, and keep the two-argument overload as a forward that passes an empty string. That way any other filter change drops the keys.

A change in drivingKeys has to count as a condition change, or no re-read happens. The keys may come from something that lives only as long as the connection. So on Database::connectedChanged going false I clear them. A test should check that the driven read returns the same rows as the plain condition. It should also check that the keys are dropped after a two-argument call and after a disconnect.